When a charge whose answer was lost turns out to have been recorded, and the cashier then tries a different charge for the same student, the warning only says "el cobro de colegiatura del alumno 250101A01" was not recorded. It does not say which weeks or how much. The operator cannot tell which charge was dropped, and cannot tell it apart from the one that was recorded. The message should name the charge not made in the operator's own words: the weeks grouped by year (or the months, for a monthly payer, or an instalment), followed by the total amount.

Today, when a charge is in doubt and the same student's next charge differs, the window shows one message made of two pieces of text. One is the dudas::TextoGrabada text for the charge that was found recorded, with its folio and papers. The other, from yNoSeGrabo, says a second thing was not recorded. That second part is just a description of kind and student. In DudaCobroTest the strings una ("el cobro de $400.00 del alumno 250101A01") and otra ("el cobro de colegiatura del alumno 250101A01") show the asymmetry: the recorded one names an amount, but the one not charged names neither weeks nor money. With two tuition charges for the same student, "de colegiatura" alone cannot identify which one was dropped.

What the operator needs is the work the charge would have done. The cobros layer already knows the rows it was about to write: the week (bdspag), the year (bdavig) and the amount (bdimpc). So I want a function there, TextoTrabajoCobro(filas, mensual, abono), that turns those rows into phrases like "las semanas 21 y 22 del 2025 por $800.00". The not-recorded description then gets that phrase appended in parentheses. The week wording also applies to justifications, which have weeks but no amount, so it belongs in cargo_semanas as TextoSemanas, with the money part added only by the cobro variant. I am appending to the existing description rather than replacing it, because every other caller and test still keys on the "el cobro de colegiatura del alumno …" prefix.

The edge cases are mostly in the grouping. Weeks are grouped by year in the order they arrive, so a charge over the year's end reads "52 del 2025 y 1 y 2 del 2026". A list of three uses commas and a final "y". A single week takes "la semana" and several take "las semanas". Monthly payers get "el mes"/"los meses". An instalment is prefixed with "un abono a". The amount is the sum of the rows, so a vacation week at a different price still totals correctly, as in 450+400+400 giving $1,250.00.

In this file the expectations change in three places. The restart case expects weeks 23 and 24. The same-student case expects 21 and 22: these are the two weeks after the one she had paid when the window read her. I put that in a named dosNoAhora with a comment saying why. The link-cut-and-restart case expects 22 and 23. All three are $800.00. The instalment and justification tests elsewhere get their own suffixes, the latter without an amount.

The pure formatting deserves a table test, so the integration tests only confirm the wiring. That table covers one week, two weeks, a gap after a vacation week, the year boundary, one and two months, and an instalment. In the integration tests I also keep checking that no cash modal appears and that only one set of rows was written, so the longer message does not hide a second charge.